Two statements in the formatting benchmark run past the project's line-length limit: the push_back of shown values in shownValues and the snprintf call in formatFixedBaseline. The file should conform to the formatting style so the formatter check passes cleanly. Behaviour must not change.

Two lines exceed the column limit. One is in shownValues, where each row field goes into the output vector as a pair of its absolute value and a decimals count: 0 for fields up to 3, otherwise 3 when kind is at least 9 and 2 if not. The other is in formatFixedBaseline, where snprintf with "%6.*f" is wrapped in benchmark::DoNotOptimize. Neither line has a logic problem. They just fail the style rules. My fix is to break each call after its opening parenthesis and indent the argument with the continuation offset the formatter uses. I considered renaming things or adding temporaries to shorten the lines, but that would change the code's structure when only the layout needs to change.

No behaviour changes. The values, the decimals rule and the format string stay exactly as they are. No new test is needed. What matters is that the benchmarks still build and that the formatter reports nothing further in this file. Other files may need the same reformatting, and I should check them.